There is no way to see every measurement in a document at once. Users cannot list the areas and distances with their group totals, or pick, rename or delete a mark from such a list. Placing points precisely is also hard without a magnified view around the pointer. Both aids should be switchable, and the choice should be remembered between sessions.

The main window class holds the editor, a const reference to its document, the prompter and `keyPointer_`, but nothing that lists results or magnifies the photo. I am adding a dock panel pointer, `results_`, owned by the window as its Qt parent. `BuildResultsPanel` runs after `Init` so the saved flag and the menu check can be applied. `RefreshResults` does nothing while the panel is hidden, which saves rebuilding rows nobody sees. Every choice made in the panel goes through the editor, so it can be undone. Picking a mark from another group first switches to that group, because a mark is drawn only when its group is current. A multiple delete becomes one commit, and it works from the highest index down because each deletion renumbers the marks after it.

`UpdateLoupe` takes an optional point. It is called on mouse moves and on keyboard pointer moves, and it shows the loupe only when the flag is set, a photo is loaded and the mode takes points (not `ucNone` or either zoom). Tests should check that a multiple delete undoes as one step, that choosing a row in another group switches the group, and that the loupe stays hidden in zoom modes and without a photo.